Today, closing a library gives the caller no way to learn whether the library was actually closed properly. If the index cannot be written, or a failed change has left its journal behind, the file silently stays marked as not closed properly. Compaction of a large library also runs with no progress reporting and cannot be stopped. Callers need to know when a close leaves the library dirty, and they want compaction to report progress and accept a request to cancel. A cancel must be distinguishable from a failure.

In the library class, close() returns void, and compact() returns a plain bool with no way to observe or interrupt it. The API wrapper swallows any exception from close() and has nothing to report, so a close that left the library marked not closed properly looks identical to a clean one. I will make close() return a bool: false means the library is left marked not closed properly, either because the index could not be written or because a failed change left its journal. The file is still closed in either case. The C layer can then add a checked close that separates a bad handle, success, and "not closed", while the old void entry point forwards to it.

For compaction I want a three-way result of Done, Failed or Cancelled, driven by a ProgressReport. I am keeping a parameterless compact() that passes a quiet report and maps Done to true, so existing internal callers stay unchanged. The public call with progress maps Cancelled to a distinct cancelled code rather than 0. The likely place for the progress and cancel checks is the loop that copies live slots, so I am pulling that loop out as copyLiveSlots returning the same result type. A cancel there has to leave the original file untouched, and that needs checking in the implementation.

While I am in the class, open() and write() are long, so I am splitting them into declared steps: openAndLock, settleJournal, admit and repairIfNeeded for open, and a place() returning a Placement for write. Tests should cover a close after a failed change that returns false, a compaction cancelled from the callback that reports the cancelled code and leaves the library readable, and a normal compaction that still returns 1.